The check list cannot be used with a screen reader. A reader sees a plain list box. It cannot tell whether an entry is ticked. It hears nothing when the user moves through the entries or when a tick is toggled. It is not told when entries are added, removed or the whole list is refilled. Users who depend on assistive technology need each entry's name and checked state, announced as they move and as it changes. A separate issue: the list should only be shown or hidden when its own state differs. Whether its parent happens to be visible should not matter.

The check list is a subclassed list box. CheckListProc runs HandleCheckListMessage inside Guarded, and ListBoxProc probably forwards to the stock list box procedure. The checked state is only item data: SetMark stores 1 or 0 with LB_SETITEMDATA and repaints that item's rectangle. MirrorCheckList replays the pending edits from state.changes, or redraws everything through ShowWhole. The stock accessibility object knows nothing about item data. A screen reader therefore gets entry text and never the tick, and it gets no events when ticks or entries change.

The first need is an accessible object that reports each entry as a check box with its state. I will answer WM_GETOBJECT in HandleCheckListMessage with a helper, AnswerCheckListObject, kept in its own header. It returns zero when it does not handle the request, so the message falls through to the normal handling. The picture control gets the same treatment with its own helper.

Focus announcement is the subtle part. Moving the current entry can happen through keys, clicks and focus, and the stock proc does much of the moving. Duplicating its logic to predict the new selection is the wrong approach. Instead, CheckListProc will ask MayMoveCurrent whether the message can move the current entry. If it can, I read LB_GETCURSEL before and after handling the message and call AnnounceCurrent only when the value changed. The one exception is WM_SETFOCUS, which always announces so that arriving in the list speaks the entry. I read the selection through ListBoxProc directly rather than SendMessage, so the query does not re-enter my own subclass. "after" can be LB_ERR when nothing is selected, and AnnounceCurrent must cope with a negative index. Messages that cannot move the selection skip the two extra queries entirely.

For state changes, SetMark will raise EVENT_OBJECT_STATECHANGE with child id index + 1, since child ids are one-based and zero means the list itself. The accessible object must use the same numbering. For structure, MirrorCheckList tracks whether the entries were rebuilt. That covers a reset, any insert or remove, or the fallback to ShowWhole when the count has drifted from state.items. In any of those cases it raises one EVENT_OBJECT_REORDER for the whole client, so readers re-read the entries. Pure check edits do not trigger it; their state-change events suffice. Many edits in a batch still produce only one reorder.

The visibility test uses IsWindowVisible today, which is false whenever an ancestor is hidden. While the page is hidden, a list whose state says visible would then get ShowWindow on every mirror. That is needless work, and probably noise for accessibility clients. Testing the list's own WS_VISIBLE style compares exactly what ShowWindow sets.

Tests should pin several things down. A toggled entry should raise exactly one state-change event with the right child id. Inserts, removes, resets and count drift should raise one reorder, and check-only edits should raise none. Announcements should fire only when the current entry changes, plus on gaining focus. The answer for the accessible object should report checked state from item data. A list under a hidden parent should not be re-shown on each mirror.